The saved-game reader takes the map's east-west wrap from the map header's word at M + 6. The game ignores that word, rewrites it when it loads a save, and decides wrapping from a bit in its own game flags. As a result, some imported maps are treated as flat when they wrap, or the other way round. The import should decide flatness the way the game does. The coming read of the game's own trade lists also needs the reader to report the version, the doubled width, the unit count and the unit table's position and record size.

Today readSavedGameFormat reads the word at M + 6 and calls the map flat whenever that word is nonzero. The game overwrites that word on load, so it says nothing reliable about the file. The game's own rule is bit 15 of the word at offset 12: the world is flat if 0x8000 is set there and wraps otherwise. I will read that word with bytes.word, cast it to uint16_t so the sign bit tests cleanly, and mask it. I considered keeping M + 6 as a fallback or combining the two. That would keep a value the game never consults, so I am dropping it. The flag constant gets a comment explaining why the header word is ignored.

The second need comes from the trade-state reader that is about to consume this format. It needs the units: their type, cargo and home city. It also needs the continent (body) table for versions 40–44. Right now the function computes block4 and unitTable only as locals, and it throws away the unit count once cityTable is known. I will keep those values on the format instead: bodyTable where block4 was, unitTable, unitRecordSize taken from the layout, unitCount, the raw doubledWidth and the version. cityTable keeps its current formula, written from the stored fields, and the multiplication still widens to int64_t before the cast cannot overflow. The bytes.require check on the city table stays as it is.

SavedGameFormat in its header needs the new members. The test builder needs its flat flag to write bit 15 at offset 12, plus a mapWord6 field so the ignored word can be set on its own. The large fixture fills the body table and the unit records that now sit before the city table.

The edge cases are small. Offset 12 can lie past the end of a file that gets past the version read at offset 10, since that read covers only bytes 10 and 11. So the read goes through bytes.word with its own label, "game flags", so a truncated buffer raises LedgerwickError and is never read past its end. I should also check anything else that uses format.flat to decide wrap-around distance or neighbours, so that code follows the new meaning.

Tests should cover four things:
- flat is set when bit 15 is set and mapWord6 is 0;
- flat is clear when bit 15 is clear and mapWord6 is nonzero;
- the other bits of the flags word do not change the result;
- for a version-44 layout, unitTable, bodyTable and unitRecordSize land at the expected offsets, and cityTable is still unitTable plus unitCount times the record size.